When the solver regenerates its placement lists, it first makes every row and column drop its unfit placements in one long pass, and only then starts enumerating line by line with status updates. On large puzzles that first pass is a long stretch with no return to the event loop, so the interface stalls and a stop request waits. The regeneration should stay responsive while keeping the lists exactly as correct as before.

Today regenerateLists calls dropUnfitPlacements on all row lines, then on all column lines. After that it enumerates the rows and then the columns. Each enumeration step reports ConsideringRow or ConsideringColumn through m_observer.statusText and checks m_context.stopRequested. The drop pass has no such checkpoints. Because every line's drop comes first, the longest step between two event-loop runs is the sum of all drops, not one line's work.

A line's drop reads only its own list and the cells. No enumeration changes the cells; it changes only that line's own list and fields. So I can move each line's drop to just before its own enumeration and get the same lists. I fold rows and columns into one loop over an index n. A small lambda picks m_rowLines[n] or m_columnLines[n - rows], and the right status text goes out for each. I considered putting a stop check inside the old drop loop, but that would leave half the lists undropped on stop. Interleaving keeps each step to one line's drop plus its enumeration. The doubling of m_context.maxTries stays before the loop, as now.

On a stop, the lines not yet reached must still drop their misfits, because later code probably relies on every list being pruned. So before returning, I run dropUnfitPlacements on each line from n + 1 onward. A test should show that the final lists are the same as with the old ordering, including when the stop lands on the first line, on the last row, or on the first column.